Every line of a sheet goes through the check for where its first non-blank byte is, and today that check walks the line one byte at a time. It should be faster on ordinary lines of sixteen bytes or more, and its results must not change. The track-file and title-line checks depend on it, so a test should show they still agree with the plain definition around that length.

Today `first_non_blank` counts spaces and tabs one byte at a time and returns the 1-based position, or 0 when the line is all blanks. `starts_with` calls it and then turns that 1-based result back into an index. I want one shared helper, `leading_blanks`, that returns the 0-based count. When SSE2 is available and the line is at least 16 bytes, it takes `std::countr_one` of the space and tab masks over the first sixteen bytes. If that count is below 16 it returns at once. Otherwise it falls through to the byte loop, which starts at 16. Shorter lines use the byte loop only, so the vector path never reads bytes past the line's length. `first_non_blank` and a rewritten `starts_with` both use the helper, and it needs `<bit>`.

The risky cases sit at the edges. A line may be exactly 16 bytes, may have exactly 16 blanks, may have more blanks than that, or may be all blanks. Bytes past the line's length must never count. The test covers every length from 0 to 40 and every blank count up to the length, and mixes tabs with spaces. It fills the bytes past the length with alternating 'T' and 'I'. A read past the line would then probably find a title start there and make `is_title_line` wrongly true. The test checks `first_non_blank` against blanks + 1, or 0 when the line is all blanks. It also checks that `is_title_line` turns true only once a real 'I' sits inside the line.